The scrolling credits in the info box cost more than they should and trust their input files too much. Every 10 ms tick may clear the box and print every line in view again, and the whole box is repainted. This happens even though the text only reaches a new pixel row about every fifth tick. A huge or odd credits file is read and laid out in full, and a broken logo file is handed straight to the image loader. The credits should follow the same path at the same speed, but do much less work per second. The box should scroll whatever it could sensibly read, and a logo that cannot be loaded should leave a white background.

Today StartCredits starts a 10 ms timer, and each ScrollCredits call moves ScrollY up by ScrollStep twips, or back to ScaleHeight once the text has left at the top. If showsLines reports that the text is still on the same pixel row, the tick returns at once. Otherwise it does Cls, PrintLines and update on the whole box. With a step of 3 twips, a fifth of a pixel, most ticks only wake up to find nothing to do. The ticks that do draw redraw everything and repaint the whole widget, though only the rows where text was or now is have changed.

I want the timer to fire only when the text will stand on another device row. StepsToNextRow walks ahead with NextScrollY from the current ScrollY and counts nominal steps until deviceRow changes. The next tick then applies that many steps at once, and the timer period becomes TickSteps times the nominal 10 ms. Because each step still goes through NextScrollY, the wrap back to the bottom happens at exactly the same nominal step as before. A test can compare the positions against a reference nominal path at every new pixel row. If the text never changes row, for example with a zero step, the look-ahead stops at MaxTickSteps, 100 steps or one second, so the loop always ends. StartCredits resets TickSteps to 1 so that a restart begins with a single step. The drawing goes through ShowLinesAt, which is meant to move the pixels already drawn instead of clearing and printing again. I still need to check in the picture class that it repaints only the rows touched. Two tests should pin this: one that the scrolled image equals a fresh drawing at the same position, even over a gradient logo where a stray pixel would show, and one that a tick repaints only the rows where text was or is.

I could have kept the 10 ms timer and only made the redraw cheaper. That still wakes the process a hundred times a second for nothing, so I prefer to move the decision into the timer period.

ReadCreditsText opens the file and calls readAll, so the size is unbounded. I switch it to the shared regular-file reader with MaxCreditsFileBytes and the option that keeps the prefix when the file is too large, so the box scrolls what it could read. Only an unreadable file yields the German notice. Other failures fall back to the text passed in, the same as when no file exists. The isFile and isHidden check in front stays.

Layout used text.split(LineEnd), which builds every line up front. I walk the text line by line instead, and stop, also inside the wrapping loop of one line, once MaxCreditLines lines exist. A final trim catches any overshoot. The results have to match split: empty text gives no lines, and a trailing CR LF still gives one empty last line. For that I lay out an empty line when the next start reaches the end right after a line end. A test with many wrapping lines and hostile files should check that the box still scrolls what it read.

loadLogo constructed QImage from the path directly. It now goes through LoadPictureFile, and any failure leaves a null image, so the logo sizes become zero and the credits run on white. The existing missing-or-broken logo test covers this, and hostile picture files should join its data.